Large workbooks use too much memory because every cell carries its own strings for raw formula XML, extra attributes and leftover child XML, even though most cells have none of these. Memory per cell should drop while written output stays identical. Sheet-name comparisons also keep recomputing the normalized name.

Cell currently holds `formula`, `attrs` and `children` as plain strings, so each cell pays for three empty strings. Cell is moving to read accessors plus setters, with the extra XML in a lazily allocated part. In this file, `IndexContent` needs to call `formula()` instead of reading the member. The `!empty()` guard can go, because `find('!')` on an empty string already returns npos and `formula()` probably returns a shared empty string when the cell has no XML part. Other users, such as the sheet copier and `LoadCell`/`AppendXml`, need the same switch to accessors.

Callers probably call `SheetNameKey(name)` repeatedly when they match sheets, so I want a cached `NameKey()`. `name` is a public member that can be reassigned, so I can't hook a setter or compute the key once at load. Instead I store the name the key was built from and rebuild the key when `name` differs. The separate `keyed_` flag covers the first call, even when the name is empty and so equals the default stored name. The three cache members must be declared mutable in the header.

Tests should pin down:
- a byte-identical round trip for cells with formulas, attributes and child XML;
- copied cells that own their XML independently of the source;
- `formulas_reach_other_sheets` set only by formulas containing '!';
- `NameKey()` updating after a rename.